Several parts of the sprite editor speak or behave badly for keyboard and screen reader users. The 64 sprite cells are announced as buttons rather than as cells of a grid. The current grey is repeated as a description at every cursor move. After an undo or redo while painting, the result is not tied to the cell under the cursor. Changing the data format does not read the focused data line in its new form. Reaching the end of the history in a data line is silent. Ctrl+Q does not quit, unlike most desktop programs.

Today the main window creates its controls and menu, makes itself accessible, and wires the document listener. Nothing groups the 64 `Panel` cells, so assistive technology sees them as buttons. While painting with the keyboard, a grey change calls `m_cursor.describe(CursorDescription())`. The cursor then carries "Painting with …" as the description of every cell it lands on. Each move therefore sends a DescriptionChanged event before the NameChanged, and the listener hears the grey over and over. The grey is already announced once when it changes, so I am dropping the `describe` call. The updated test expects the grey only with the first cell, and after that a cell with an empty description and a single NameChanged per move.

For the grid I call `InstallAccessibleInterfaces()` early in the constructor, before the controls are created, so the custom interfaces are found when the cells are queried. After the cells are built I call `MakeTable(Bevel1, {Panel.begin(), Panel.end()}, SpriteSide)`, which presents `Bevel1` as a table of `SpriteSide` columns. The test data then expects the `QAccessible::Cell` role for each panel and keeps `Button` for the swatches. I could have changed the role inside the panel widget instead, but a cell only makes sense inside a table that knows its rows and columns, so the table is the right place for that knowledge.

When the history aspect changes, the panels are repainted and `ShowHistory()` runs, but nothing says what became of the cell under the cursor. I set `m_rereadCell = keyboardPainting()` there. The cell is probably read back together with the next announcement. `PaintAtCursor` clears the flag, because painting reads the cell itself. The end of the history in the plane fields gets the same treatment: the event filter passes key presses on `data_light` and `data_dark` to `SayHistoryEnd`. It ignores the return value, so the field still handles the key as before. `RefreshPlaneData` now uses the field's `showLine` instead of `setText`. That is probably so the field can decide how a programmatic refresh is presented; I still need to check that it leaves the cursor and the announcements as the field expects.

`ChooseFormat` still announces "Format …". If the focus is in one of the two data lines, the line's text is joined on with `Spoken::thenRead`, so the listener hears the converted line without moving. The focus check uses `QApplication::focusWidget()` cast to `PlaneField`, limited to our two fields.

For quitting, I leave `Exit1` without shortcuts so the File menu looks as it did. Instead I add a captionless window action carrying the platform's `QKeySequence::Quit` bindings, plus Ctrl+Q when those do not already include it, which covers Windows. It triggers `Exit1Click`. Because the action lives on the main window, it fires only when that window is active. Behind About, Ctrl+Q belongs to About, and the keyboard-painting toggle has to be guarded against an inactive window in the same way.

Tests should pin these down: the cell role in the table, a single description on the first cell only, Ctrl+Q closing the window while Exit1 stays without shortcuts, and Ctrl+Q doing nothing to the main window while About is in front. They should also check that a format change with the focus in a data line is announced together with the new line text.